The toast keeps showing files whose records have gone: an item deleted, replaced by a finished download, or trashed from the popover. It also announces browser probe files that vanish before they can be shown. Records that go should leave the toast, and a toast left empty should hide. Ending a toast without an answer should no longer overwrite a choice the user already made.

Right now the controller builds its entries once, when a record is enqueued, and nothing tells it later that the record is gone. fetchDetails only checks that a record exists, so a probe file already deleted from disk still gets a row. The ending paths, performOpen and finishMove, call dismissRecords, which goes through the actor's dismiss. That sets dismissed unconditionally and removes the tag, whatever state the record has reached by then.

I'll listen to the actor's recordsRemoved signal with a new forgetRecords slot. It drops the ids from m_announced and from m_toastEntries, then rebuilds m_fileItems so the indices run from 1 again. If the state is not hidden and nothing is left, it hides without settling anything. While m_showsUndo is set I leave the entries alone, because Undo must stay available for files just trashed.

In fetchDetails I also require fs::holdsItem on the path and inode before a record gets details. I'll rename dismissRecords to settleRecords and call the actor's settle, which only touches records still unprocessed.

Tests should check that deleting one record shrinks the toast to b.pdf at index 1, and that deleting the last one hides the toast. They should also check that a probe file removed from disk is never listed.